Several rough edges in the worksheet window. A new or opened worksheet does not put the keyboard on the grid, so typing goes nowhere until the user clicks a cell. When the window comes to the front, the MDI frame can leave focus on some other widget. Collapsing the norm pane can leave focus hidden inside it. A large auto-save interval in minutes breaks the timer. Ctrl+C and Ctrl+X in the cell editor skip the worksheet's own copy and cut behaviour. Rows moved on the grid should go through the worksheet's history.

Today `newWorksheet` fills the sheet and sets the current cell to (1, 1), but it never gives the grid focus. The GUI tests work around this by calling `mGrid->setFocus()` in their setup and again after a click on a locked cell. I want those calls gone, so the window has to take focus itself. I'll split the "a document is now in the grid" step into its own method, which sets (1, 1) and focuses the grid. `newWorksheet` calls it, and the load path can call it too. That way new and loaded documents start the same.

Activation is the harder case. The subwindow frame gives focus to the first widget it finds, which is often in the norm pane. Blindly focusing the grid on every activation would be wrong, because a user who left the caret in the pane's search field should find it there again. So the activation handler only moves focus to the grid in two cases: focus is outside this window, or it is inside the left pane while that pane is collapsed. The frame has to call this after its own focus handling finishes. The main window will probably watch `windowStateChanged` for the change into `WindowActive` and queue the call. For the same reason, when the splitter reports that the left pane has closed, I'll check whether the focus widget is inside `mLeftPane` and, if so, send it to `mEGrid`. A collapsed pane should never hold the keyboard.

The auto-save timer is set to `settings.saveTime * 60000` as an int, so it overflows once the minutes get large, roughly past 35 791. I'll do the multiplication in 64 bits and cap the result at one day, then pass it to `setInterval`. A longer interval makes no sense for auto-save, and a day always fits in an int.

For the editor, `editorKeyPressed` currently passes every key to the norm pane. That means Ctrl+C and Ctrl+X fall through to the inline editor's own clipboard handling, which skips the worksheet's 复制 logic and its insert-copied state. I'll match on `QKeySequence::Copy` and `QKeySequence::Cut` first, send them to `mEditor->copy()` and `mEditor->cut()`, and report them handled. Using `matches` instead of a hard-coded key combination also covers the platform's other bindings. I'll also override the grid's `moveRow` hook so a row move goes through `mSheet->history().moveRow`, which probably makes it undoable like other edits. It returns true so the grid treats the move as done.

For tests: with the `setFocus` calls removed, the editing tests now check that a fresh worksheet already has the keyboard on its grid. I'd also test that activating the window with focus in a collapsed pane moves it to the grid, while focus in an open pane stays put. Another test should show that collapsing the pane takes focus out of it. I'd also like one test showing that a huge `saveTime` still gives a positive interval, and one showing that Ctrl+C in the editor takes the worksheet's copy path.